Plan rows can only be entered through the window's plan building today. A command-line tool needs to add rows given by hand, one row or a CSV import. These rows must get the same checks the window applies, and any refusal must name the offending row. The whole batch goes in, or nothing does. A check-only mode is also wanted.

Today PlanBuilder fills the plan only through its button handlers: building into the chosen group, toOtherGroup, clear and deleteRow. Each added row goes through appendRow, which posts GRUP, NNUM, NGRUP and NNNUM. Nothing takes rows from outside. I could let the command-line tool call appendRow directly, but then it would skip the refusals plan building makes. So I will give PlanBuilder a public entry that takes a list of typed rows (old pair, new pair) and validates all of them before writing any. Each row is checked for an empty value, a group wider than 5, an item number wider than 13, an old pair already in the plan, and a new pair taken through taken(). Duplicates within the same list also have to be caught, so I keep sets of the old and new pairs, trimmed of trailing spaces, across the rows already seen.

Refusals carry the row index so a CSV import can report line numbers. With any refusal, or with checkOnly set, nothing is appended. I need PlanRowText in the header and <vector>/<cstddef> includes. The tests should pin these down: a duplicate within one list is refused, a row exactly 5 or 13 wide is accepted, all-or-nothing holds, checkOnly writes nothing, and the reported index is correct.